The folder node in the file tree does two jobs. It is the tree's data structure, holding a published child list, a size and a read error. It is also the whole file-system scanner: listing, skip rules, hard-link counting and hand-offs to the parallel scan, which it lets in as a friend. As a result the tree code depends on the scanning context and cannot be built or reused without it, for example when a saved scan is loaded. I want the node reduced to a plain structure that anyone can fill, with scanning kept apart, and the scan results unchanged.

Today TMFolderTree does the walk itself. populateChildListAtUrl, createFileListAtUrl, acceptEntry, scanSubFolder and noteUnreadable list a folder level by level and descend depth first. addToSizesAbove pushes each file's size up the tree, and isFirstLink decides hard-link counting. appendChild and finishChildList both take a TMScanningContext_t*, and finishChildList reads that context to decide whether to sort largest first or skip sorting because the scan is stopping. The header includes TMScanningContext.h, and TMParallelScan is a friend so it can call the private hooks. Its public handOff, wantsFolder, isFirstLink and settle are reached through context.parallel. The header comment spells out the scan policy: which entries are skipped (symlinks, mount points), st_blocks × 512, and hard links counted once per link. None of that policy is about what a folder node is.

My plan is to move the walking into its own scan module and keep on the node only what any filler needs. appendChild will take the arena and the recycler directly, because a replaced list still has to go to the recycler while interim readers may be walking it. finishChildList will take the arena, the recycler, an explicit order, and a caller-owned scratch vector of (size, node) pairs. Passing the scratch in probably lets one thread reuse a single buffer across every folder it finishes instead of allocating per folder. The order becomes a small enum: largest first, or listing order for a tree being abandoned. That keeps the "is it stopping?" decision with the scan, which is the side that knows. The size adders stay, but I expose both forms: addToDiskSize for the single writer and addToDiskSizeShared for the case where several threads add to one folder. The node then only needs forward declarations of TMChildListRecycler and TMScanningContext_t. initWithFilePath stays on the node as the public entry point and hands off to the scan code.

I could have kept the friend relationship and just moved the includes, but the coupling runs both ways. TMParallelScan would still reach into private node methods, and the node would still know about hand-offs. Instead, the scan's choice points (hand a sub-folder off or not, is this the first link of an inode) become a strategy the context carries. The parallel scan's per-thread object implements that strategy, builds the branch for a hand-off, and queues it. wantsFolder, the queue and isFirstLink can then become private to TMParallelScan. The settlement interval, kEntriesBetweenSettlements, belongs to the parallel scan and moves onto it.

Edge cases need care here. A stopped scan must still finish lists in listing order rather than sort them. Sub-folders must still appear before descent so interim displays see them. Unreadable folders must still be noted and kept with zero bytes. With mount points crossed, each branch needs the identities above it, now including the scan's start.

Other code has to follow. TMVolume's initWithFilePath did the measuring and the scan in one step. I split out a measure that records the sizes, publishes the empty, unscanned and folder nodes, and returns the folder, so the scan can be started on that folder separately. The parallel scan and the scanning context move into the scan directory, and their includes need updating. The saved-scan loader and any other callers of the old appendChild/finishChildList signatures still need a look.

For tests, the main point to pin down is that the tree comes out the same whether one thread or several scan it: same children, same order, same sizes. A stopped scan must still end quickly and release its tree. The stop test's bound on notices after the stop should now use the constant on the parallel scan. The skip rules for symlinks, mount points and hard links should keep their existing coverage.